When a hash provider instance is initialised without a source column, setup goes on with no source instead of failing. The random method may start without a source, but a hash always needs one. Init should reject this with a clear "Source column not specified" error.

SetupSources passes cb->sourceColumn straight to AddSourceColumn together with cb->sourceIndex. It then walks cb->sourceList. No check is made that a primary source column was given. The comment I'm adding explains why one is needed: the random method can legitimately start an instance without a source, so the earlier checks probably allow a missing column. A hash, though, has nothing to hash from. If the column is null, AddSourceColumn gets a null descriptor, and any failure shows up later and is hard to trace.

I'll guard at the top of SetupSources. If cb->sourceColumn is null, it reports through Report with KEL_HASH_ERR_NO_COLUMN, context "Init" and the text "Source column not specified", and returns that code before any list building. Rejecting here, instead of inside AddSourceColumn, keeps the check specific to the hash path. I still need to check that the random path does not call SetupSources. A test should start a hash instance with no source column. It should expect that return code and message, and expect no sources to be recorded.